The helper functions in the shared utility code still carry names that do not match the rest of the project. IntToBin, RemoveSpaces and Delay are capitalised, and IntToBin does not say what it produces. The rest of the code base is moving to lower-camel-case, descriptive English names such as pollTimer, serialLine and countsPerRevolution. These helpers should follow the same convention so callers read consistently and new code has one style to copy. Behaviour must not change at all: binary text formatting, space trimming, and the stoppable, wrap-safe wait all work exactly as before.

Today the utility namespace ts exposes three free functions under the old naming. IntToBin(width, value) builds a width-long string of '0' and '1' characters and returns an empty string for a non-positive width. RemoveSpaces trims leading and trailing bytes at or below 32 and deletes the blanks inside. Delay(clock, stop, ms) waits on a Clock using modular tick arithmetic, returns at once for zero or negative times or when the StopSignal is raised, and never spins. Nothing in them is broken. The only need is that their names stand out against a code base that is being renamed into consistent English camelCase.

The binary helper becomes toBinaryText instead of a mechanical intToBin-style lowercase, because "IntToBin" hides that the result is text and not some packed binary value. RemoveSpaces and Delay already describe what they do, so they only lose the capital: removeSpaces and delay. I rename rather than keep the old names as aliases. Aliases would leave two spellings alive, and since every caller is in this project, a clean break is cheap. I leave the bodies untouched so behaviour cannot drift, and the doc comment on delay stays accurate as it is.

The declarations in the headers change along with the definitions. Every caller has to follow. One is the runner test that posts a long pause through s.stopSignal(), and that file is already being edited for the session renames like pollTimer. Any production code that formats bits, cleans user text, or pauses inside a sequence still needs a look, because a missed call site will fail to compile. That failure is at least loud rather than silent. I should also grep for any remaining Delay( in sequence code.

The tests in this file keep their cases and expectations and only call the new names. The binary cases still cover a width of 1 over 0xFFFFFFFFFFFFFFFE giving "0". The space-removal cases still keep control characters inside the string. The fake-clock delay test still checks that exactly 100 ticks pass and no queued timer callback runs, that zero and -5 return at once, that a wait starting at 0xFFFFFFC0 crosses the counter wrap correctly, and that a raised stop returns without advancing. The real-clock test still checks a 60 ms sleep and that a stop raised from another thread ends a 10000 ms wait well under a second. Unchanged expectations are the proof that the rename changes only names.